The web UI's poll queue holds event lines as wide text, and each poll answer is put together by concatenating those lines and then URL-encoding the result as wide text as well. A database answer can produce a single event line of several MiB. Holding it as UTF-16 needs several times the memory its UTF-8 bytes need, and building the answer creates more than one full wide copy. The queue should keep its lines as UTF-8, and the poll answer should be built straight from those bytes without extra wide copies. The encoded output has to stay exactly the same as it is now.

Today the web queue stores std::wstring lines and keeps its byte count with Utf8Length. TakeQueuedLines appends every line plus a 0x01 into one wstring, which is presumably URL-encoded afterwards by the wide UrlEncode. For a line of up to 8 MiB that means the queue keeps a wide copy, the concatenation makes another, and the encoding makes a third. The queue header and the web server are being changed to hold the UTF-8 directly. That leaves this file needing a byte-level encoder that produces what UrlEncode produces. Its output also has to be written into a buffer reserved up front, so a length pass must agree exactly with the append pass.

I will not write a second switch. Instead I will pull the six escapes (space, %, /, <, =, >) into one helper that maps a code point to its three-character escape or to null. The wide UrlEncode, UrlEncodedLength and AppendUrlEncoded will all call it, so they cannot disagree. Every escaped character is ASCII, so working on bytes cannot split a UTF-8 sequence. Bytes of 0x80 and above have to be cast through unsigned char, otherwise a sign-extended char could turn into a large uint32_t. It would not match anything anyway, but the cast keeps the intent clear. The append function copies each plain run in one piece rather than one byte at a time. It must also handle an empty input and an escape in the last position, which means flushing the tail after the loop.

EventText for std::string will also take its argument by value and change it in place, so callers can move big answers into it instead of copying them. Tests should check that UrlEncodedLength equals the length AppendUrlEncoded adds, that the byte encoding of a UTF-8 string matches the UTF-8 of UrlEncode on the wide form, and that escapes at the start, at the end, next to each other, and multibyte characters are all handled.